The timeline rulers' tick labels and pointer readout are hard to read. Minus signs and underscores can drop out entirely, because they are strokes under a pixel high. The readout also looks unlike the tick labels. The labels need to render reliably whenever the timeline is shown.

The Timeline_UI constructor builds the layout and calls resized() once, but it does nothing about how the picture is sampled. The tick labels are drawn at kLabelPixels per font unit, so the horizontal strokes of "-" and "_" end up thinner than a pixel. A picture sampled once per pixel can miss those strokes completely, and negative values then read as positive. The cause is the sampling, not the glyphs. I would rather turn antialiasing on than thicken the strokes or enlarge the labels, because either of those would change the layout that the rulers already fit.

The simplest switch I can reach from here is the console. The constructor dispatches the command "aa on" through universe->console, and I guard it because the console may be absent. This needs the console and command headers included.

In the same pass, the ruler's pointer value should be drawn with the tick labels' backed text, on a white backing and in front of them. The ruler name's alpha rises to 0.5. A check should confirm that a negative tick label keeps its minus sign.